The ledger still exposes four separate view accessors for dates, symbols, int columns and average prices, next to a combined call that returns all four views cut with one key. The single-view accessors should go, leaving one way to get the views and less duplicated slicing code to maintain.

Today `Ledger` offers `dates_view`, `symbols_view`, `ints_view` and `avg_prices_view`. Each one allocates the arrays when none exist yet and then cuts its column to the first `n_` rows through a file-local `leading` helper. `views(bool symbol_rows)` returns all four as a `Views` struct, cut with one key, and can also give the symbol objects a (1, n) shape. The per-column accessors repeat the allocate-then-slice pattern that `views` already covers. I am dropping them, together with `leading` in the implementation file, rather than rewriting them on top of `views`, because one entry point is simpler.

The header comment moves onto `Views` so the shapes stay documented there: DATE as datetime64[ns] (1, n), SYMBOL as (n) or (1, n) with `symbol_rows`, the int64 columns as (slots, n), and AVG_PRICE as (1, n). Any remaining callers of the old accessors need a look and should switch to `views()`. A test should confirm that `views` on an empty, unallocated ledger still allocates and returns zero-width views with the right shapes.